Type and function names across the code base still carry a leftover "T" prefix and Czech-derived words, such as TTextLineReader, TMereni, Tdmd and formatLineSimpleMereni. This makes the code harder to read and search. Names should follow one plain English, unprefixed style everywhere, with behaviour unchanged.

The line reader class in this file is still called TTextLineReader. Its constructor sizes the buffer, Refill slides unread bytes to the front with memmove, and Next hands out lines. None of that logic needs to change. The work is a rename, from TTextLineReader to TextLineReader, done in step with the header and every caller. That includes ScanDataFile, the fuzz harness's ReadAllLines and the line reader test. Neighbouring types are renamed in the same sweep, for example TDateFormat to DateFormat, TMereni to Measurement and Tdmd to DataStore. A typedef alias for the old name would be less churn, but it would keep two names alive. A clean rename is simpler while the project is self-contained.

The fuzz harness still passes "TTextLineReader" as text inside its NeverThrows label and Check messages. Those strings only appear in diagnostics, so they can wait. The existing TextLineReaderTest, which compares against LoadTextLines at several buffer sizes, should still pass with only the class name changed and is enough to pin behaviour. The build should also catch any caller I missed.